The string block pool takes every chunk the same way, whether a document is tiny or huge. Small documents should hold no more memory than their values actually write. Large ones should get their pages committed at once, so heavy growth runs without paying page-by-page costs.

Today PoolAllocate refills its current chunk by calling KTTakePageBlock with no hint. Each chunk is kPoolChunkBytes, which equals kKTPageBlockBytes. Nothing tells the page-block source whether this thread's pool has already pulled many chunks. It is probably treating every chunk alike. So a small document can't be told apart from a large one that would gain from having its pages put in place up front.

The node pool in the other file is gaining the same policy. I'll mirror it here: a chunksTaken counter in BlockPool, and KTTakePageBlock(true) once chunksTaken++ is at least kChunksBeforeGrowing, set to 8. With that comparison the first eight chunks are taken without the growing flag and the ninth onward with it. The comment calls this threshold 2 MiB, which I should check against kKTPageBlockBytes. The counter counts attempts, so a failed take still bumps it. That seems harmless. tPool is constinit and zero-initialized, so the count starts at zero per thread. A test should confirm the flag flips exactly at the ninth chunk.